The main window's job-list context menu has a "Video Information" entry, but it is spelled "Video Infomation" and picking it does nothing. Users should be able to select a file in the list, open the menu, and get the file information dialog for that file, with details such as its resolution and its source path. The dialog should close again with its button. The Preference entry already opens the preferences dialog, and that should stay covered. Until this works, there is no way from the main window to look at a queued file's properties.

Today createMenus adds VideoInfo1 to suiPopupMenu1 with the misspelled label "Video Infomation". In connectPreview, Preference1 is wired to Preference1Click, which lazily builds a TfrmPreference and execs it. VideoInfo1 has no connection at all, so triggering it does nothing. The label needs correcting, and the action needs a handler modelled on Preference1Click. I'll add a lazily created TfrmFileInfo member, frmFileInfo, next to frmPreference, and a VideoInfo1Click slot. The slot takes lvFiles->selectedRow(), passes row->text(0) to setSourceFile, and execs the dialog. If no row is selected, it passes an empty QString rather than dereferencing null. Reusing one instance matches how the other dialogs are handled. Building it per click would lose nothing, but it would break the pattern, and tests reach the dialog through the window's member pointers.

While I'm in these files, GlobalUnit.h has moved under platform, so the includes here, in the preview code, and in the test files switch from the app path to the platform one. The WinPreference source also needs its QSlider and QShowEvent includes put back in order. The forward declaration of TfrmFileInfo goes in the main window header, and the preview source includes preview/WinFileInfo.h.

The test adds one clip copied as "info.mov" and checks the corrected menu text. It calls suiPopupMenu1Popup so that VideoInfo1 is enabled. Because exec blocks, a zero-delay single-shot timer inspects frmFileInfo while it is open: edtResloution should read "160x120" and lblSourceName should be the full file path. The timer then clicks btn1, and afterwards the dialog should no longer be visible. A second timer checks that triggering Preference1 shows frmPreference and then cancels it. The test pulls in QApplication, QLineEdit, QMenu and QPushButton for this.